The X11 session harness (the Xvfb session, the Qt test field, the pumped main queue) lives inside the test support directory. That keeps benchmarks and other test targets from starting the whole application on their own display. It should be a shared library that any test or benchmark can use.

Today the clipboard road test pulls `XSession`, `TestField` and `PumpedMainQueue` from `x11/support/` under the `x11test` namespace. The keystroke road test builds the entire application by hand in its `launchWith` helper and teardown: the X11 desktop, the serial queues, the defaults and the delegate. A new benchmark that drives a Caps Lock switch through the real application on Xvfb would need that same wiring again. So I am moving the session, field and main-queue pieces into their own `x11_session` tree under the `xsession` namespace. I am also adding an application launcher there, so the launch wiring is written once.

This file only needs its includes and using-declarations repointed to `x11_session/x11_session.h`, `x11_session/x11_application.h` and the `xsession` names. `ClipboardOwner` and `WindowManager` stay in `x11test`, because they are specific to this test. I include the new `x11/support/clipboard_clients.h` for them, though I should confirm both really live there. The focused-text and input-sources tests get the same rename. The existing road tests must still pass unchanged, or skip through `TESSA_X11_UNAVAILABLE` when there is no X server.